When the bank import window opens for the first time, or when the bank of the last import is no longer among the listed accounts, it starts on whatever sits first in the combo. That is often a cash account ("Cassa", "Assegni in cassa") instead of a real bank. The window should start on the last imported bank, or failing that on the first true bank account by its place in the chart.

The booking confirmation also reads badly for a single movement ("Registrati 1 movimenti."). It needs proper singular wording.

The grid column widths need rebalancing so the last column gets more room.

Today loadBanks reads LastBankParameter from the archive and calls findData with it. It then clamps the result to index 0, so a missing or zero value silently lands on the first combo entry. The reconciliation window has the same logic, so the choice should live in one shared helper next to bankSubAccounts and be used by both windows. The helper returns the last imported id if it is in the list. Otherwise it returns the smallest id whose folded name does not contain "cassa", taken to stand for place in the chart. If every entry is cash, it falls back to the smallest id overall. I keep the max(…, 0) clamp at the call site, because an empty list gives 0 and findData then returns -1. Matching through foldedForMatching avoids any case or accent trouble.

In book(), the message strings need singular and plural forms for both booked and linked counts. Booked 1 should read "Registrato 1 movimento.", and linked 1 should read "1 movimento collegato a una registrazione già presente." The plural linked phrasing moves the count to the front to match. I leave the alreadyImported and refused lines untouched here.

The widths array narrows the fourth, fifth and sixth columns and widens the eighth, which is the last, from 110 to 200. The last column stretches anyway, so this mostly sets its minimum starting width.

A test should pin down the helper. The last imported id present in the list wins. With no last import, the lowest non-cash id wins over a lower cash id. An all-cash list returns the lowest id, and an empty list returns 0.